In the problems dock, pressing Cancel on a running check or activating an item in the problem list runs the handler directly from the Qt signal. Failures in these handlers are not handled the way the dock's other user commands handle them. Both should behave like every other command.

Right now the cancel button's lambda calls DocumentCheck::Find on m_doc, stops the check, and refreshes via showProgress. itemActivated is connected straight to the activated slot. Neither path goes through runCommand, which the project probably uses to wrap user-triggered actions, presumably to catch and report exceptions. So an exception thrown from Stop, showProgress or activated would escape into Qt's event loop instead of being reported. I should confirm what runCommand actually does before relying on that.

The fix is to wrap each body in runCommand(this, ...). I'm not adding a try/catch at each site because runCommand is what the code already offers for this. For itemActivated, the slot-pointer connection becomes a lambda that takes the QTreeWidgetItem* and forwards it. Capturing by reference is fine as long as runCommand invokes the callable synchronously, which needs a check. A test should make activated or Stop throw and confirm the error is reported and the dock stays usable. It should also confirm that normal activation still reaches activated with the right item.